Today the CLI's process tests kill a download only once and check that the next run resumes. That is too little to trust resume under repeated interruption, or to trust it for uploads. I want a soak test that kills a large download and a large upload several times at random points, restarting each time by the same command or by "korvalo-cli resume". It must check that every restart continues from the stored offset and that the result is byte-identical. The file size and seed should be settable from the environment so failures can be reproduced. The TLS tests should also cover vsftpd.

The suite currently has one resume test, KilledDownloadResumesFromTheStoredOffset. It interrupts a download once and looks for "Start resume" in the transfer log. Nothing checks uploads, repeated kills, the "resume" subcommand after a kill, or what the server itself received. The TLS suite runs only against pure-ftpd and proftpd. Its name generator hardcodes those two names, so adding vsftpd needs a generic name. Stripping hyphens from the parameter gives "vsftpd", "pureftpd" and "proftpd", and the existing names stay the same.

The hard part is killing at a chosen offset. Over loopback a few milliseconds can move megabytes, so polling and then sending SIGKILL would land far past the target. I will pace the process myself. It stays stopped with SIGSTOP, and I read the position of its descriptor for the local file from /proc/PID/fdinfo, which holds still while the process is stopped. Then I give it short SIGCONT slices. A slice shrinks when it moves more than a step and grows when it moves much less, bounded between 1 ms and 20 ms so the program's progress and save threads still get to run. A budget of paced time, capped per iteration, keeps pauses of the test itself from letting the run rush. Reading the stored offset from SQLite happens only while the process is continued, because a stopped writer holding a lock could stall the reader for seconds. I kill only once the position is past killAt and the run has stored an offset beyond where it started. Otherwise a kill could leave nothing new to resume from.

Kill offsets come from a seeded mt19937_64. Each one is a random share of the remaining bytes, divided by the runs still to come and at least 1 MiB, so every later run has work left. The seed and size come from KORVALO_SOAK_SEED and KORVALO_SOAK_MIB, with 256 MiB and a random printed seed as defaults and a floor of 8 MiB. The file may exceed memory, so generating and comparing it happen in pieces, and a mismatch reports the first differing byte.

Each run is checked in several ways. The smallest destination size seen must never drop below the stored offset. A non-resume run after the first must print "resuming NAME from byte N" with that offset. A killed run must exit with 128+SIGKILL and must have stored a new offset below the file size. That offset must be no larger than the destination size, and since vsftpd finishes writing an upload slightly after the cut, I wait up to 5 seconds for it. The last run must exit 0.

After the loop I check the end state. A further "resume" must leave the destination's modification time unchanged, and "list" must show 100%. I parse the vsftpd log for DOWNLOAD and UPLOAD lines naming the file. There must be one transfer per run. Each moved at most size minus its start, and the last moved exactly that. This catches a client that restarts from zero while the local file still looks right.

The download case uses "resume" only for the final run and the upload case for run 2, so both paths are exercised. A run ending on its own before its kill is a failure that dumps the logs. A 60-second deadline bounds each run. This relies on cli.Start, cli.Wait, StoredOffset and server.StateDir in the support code, and on vsftpd writing vsftpd.log into the state directory. Both still need a look.